The process-wide and calling-thread CPU time readers are two copies of the same body, differing only in which clock they query. Any fix to how a clock reading becomes milliseconds has to be made twice and can drift between them. Both should share one conversion, so the two measurements stay consistent and stay easy to read.

Right now processCpuMilliseconds and callingThreadCpuMilliseconds each zero a timespec, call clock_gettime, and turn seconds and nanoseconds into milliseconds as doubles. They differ only in the clock id, CLOCK_PROCESS_CPUTIME_ID versus CLOCK_THREAD_CPUTIME_ID. That duplication is the whole problem. If one copy gets a tweak, say checking clock_gettime's return value or changing the arithmetic, the other can be missed, and the process and thread figures that get compared would no longer be measured the same way.

I'll pull the body into a small helper that takes a clockid_t. I'll keep the two named wrappers as one-line forwards so their callers and their explanatory comments stay as they are. I prefer this to exposing the clock id at every call site, because the names carry the meaning. The conversion stays exactly as it is, including ignoring clock_gettime's return with a zeroed timespec as the fallback, so nothing changes in behaviour. A check only needs to confirm that both wrappers still return increasing, millisecond-scaled values, and that the thread figure does not exceed the process figure over a single-threaded stretch.